PillNotice is a function-local static, so tests cannot replace it or get a fresh one. State left by one test carries into the next, and a fake cannot be put in its place. Tests need to substitute the shared notice and have it undone between tests, the same way the project's other shared objects now work.

Right now PillNotice::instance() returns a function-local static that is built once and lives until exit, so nothing can swap it out. The other shared objects in the project are moving to platform::SharedSlot: InjectedKeys, FileWriter, Motion, TourAnchors and Backend's network manager. They lazily build a default through get() and take a replacement through install(). PillNotice should follow the same pattern. instance() should go through a slot, and install() should accept a unique_ptr. The constructor is probably not public, so the factory needs to be a static make() that can call new PillNotice. Unlike TourAnchors and FileWriter, nothing seems to touch the notice during shutdown, so a plain namespace-scope slot is probably enough and does not need a leaked one. I still need to check that no static destructor reaches instance().

The header needs declarations for make() and install(). create() should keep handing QML the same object that instance() returns. A test should install a replacement, check that instance() returns it, then install nullptr and confirm a fresh default is built on the next call.